This test file for sequence JSON handling does not match the project's formatting conventions. The rapidjson include sits in its own block below the standard headers, and one range-for initializer list in BadTextGivesNoLayout wraps awkwardly. Bring the file in line with the formatter so style checks pass and diffs stay clean.

Right now the rapidjson/document.h include comes after the standard library headers as a separate group, while gtest/gtest.h leads the file. The formatter's include ordering probably puts angle-bracket third-party headers together in the first group, so rapidjson belongs right after gtest, ahead of cmath and the other standard headers. In BadTextGivesNoLayout, the braced list of bad inputs (empty string, "[1,2]", the layout text with trailing " x", the truncated object, and 200000 opening brackets) is broken onto its own lines after the colon. The formatter prefers to keep the first elements on the for line and align the continuation.

This is only a reformat. No test inputs, assertions or includes change in content, so behaviour stays the same. I'll run the formatter rather than edit by hand, so that any other files it touches in the same pass stay consistent. Then I'll rebuild and run the existing tests to confirm nothing broke.